The serial open calls take the host's whole port-settings block and also read the channel state. When the init-file rate is used, the 16-bit baud field is stored in units of 10 baud. The results come back as bare integers. The serial layer should take a device name plus plain line settings with a full-width baud rate and return a typed result. That keeps the serial code free of host-block details and keeps rates like 250000 exact. The lifecycle tests must follow the new calls.

Today the lifecycle tests call OpenComPort directly with ch.state().portSettings. They compare the result to the literals 0 and 1: 0 means the device is free, and 1 means the new port is still held by the channel. Once OpenComPort takes a name, a LineSettings and a handle, and returns SerialResult, those calls no longer compile and the literals lose their meaning. The driver now does the translation itself. It copies the 12-byte name and ends it with a terminator, and when an init-file override applies it multiplies the stored rate by 10. The tests need a small adapter of their own. I am writing it as a local helper that builds LineSettings from a PortSettings, taking the stored baud as it is. These tests open the channel's port directly, with no init-file override, so multiplying by ten would be wrong here.

I compare against SerialResult::kOk and SerialResult::kNotOpened rather than numbers. The "held" case should map to kNotOpened, since it replaces the old return of 1; I'll check that against the serial header. The tests should still pin down two things. A disabled channel leaves its device free to open. After a change of name, the new device is held and the old one opens cleanly, which proves it was closed first. The serial tests also shift their init-file cases to real rates, such as 250000 in place of 25000.